The pack layout check only makes sure an area yields five lobby widgets: the page view, the vorn button and its root, and the two shop lists. The lobby, the toast and the advertisement each look up many more widgets, each with its own class. A pack missing one of them passes the check and only fails when the game runs. The check should hold each area file to the widgets its own consumer needs: the lobby for the menu root, the toast and the advertisement for theirs. A missing widget should be reported by area and name.

Today the fixture in these tests builds a small pack. The menu root holds areas that import pages.xml, pages.xml defines menu_root and the two infinite lists and imports button.xml, and button.xml supplies vorn_button_root and vorn_button. That is exactly the five-entry required list the checker has now, so every "should pass" case is built to meet that list and nothing more. The checker is about to take a much longer lobby list, plus separate lists for toast-root.xml and ad-root.xml, and KmpRequiredWidgets will take the area file name. Once that happens, every passing case here fails, because none of the new widgets exist in the fixture.

I could write each new widget into the fixture by hand, but that copies the tool's list into the test, and the two would drift apart the next time the lobby grows. I would rather build a rest.xml from KmpRequiredWidgets itself, writing each widget with the type the tool expects. The fixture then always satisfies whatever the tool demands. The existing cases go on testing what they were written for: structure, imports, platform gating, history, sizes.

There is one catch. For menu_root.xml, rest.xml must not also define the five widgets that pages.xml and button.xml already supply. If it did, the cases that remove or rename vorn_button or a list would still pass, because rest.xml would fill the gap. So the generator skips those five names, but only when the area file is menu_root.xml. It also takes an optional name to leave out, so a test can knock out one required widget on purpose.

rest.xml then has to be reachable from every area in the passing cases. pages.xml imports it, which covers the default Areas(). The case that puts the widgets straight into the area and gates button.xml by platform never touches pages.xml, so that area needs its own import of rest.xml. Check also has to put rest.xml into the pack.

For the overlays I want a test of their own. For both toast-root.xml and ad-root.xml, a single overlay area of 800x480 named 'o' imports a rest.xml built for that file. It must pass with the full set. It must fail when the last required widget is left out, and the error must read "area 800x480 'o': no widget '<name>'". Passing with only the overlay's own widgets also pins down that the overlay files are not held to the lobby's list. I assert that each overlay's list is non-empty first, so the left-out case cannot turn into an empty name and pass without testing anything. A SCOPED_TRACE names the file when something fails.

Elsewhere, the checker's source carries the new lists. The pack tests that list vornlayouts.kmp items, and the tool run against the shipped pack, need updating for the split layout files. Those are separate pieces of this work.